Every vernolat-calc command that works on a recipe file repeats the same opening. Analyse, solve and import each read the file or standard input, turn a read problem into an "unreadable" exit, parse the recipe, and turn a refused recipe into a "bad content" exit, all with the path-prefixed message. These copies can drift apart, and any new recipe command would have to copy the pattern a fourth time. I want one shared way to get from a path to a parsed recipe. It should give the same exit codes and messages as today for analyse, solve and import.

Today `analyse` and `solve` in the anonymous namespace each call `CommandLine::readInput`. Each returns `failure(ExitCode::Unreadable, path + ": " + reason)` when `reason` is set, then wraps parsing and its own work in a try block that maps any `AppError` to `failure(ExitCode::BadContent, path + ": " + e.text())`. `importRecipe` in another file does the same reading and parsing by hand. The duplication is the whole problem. The behaviour is right, but it lives in three places.

I'll add a `CommandLine::withRecipe(path, standardInput, command)` that does the read, the unreadable mapping, `RecipeFile::read`, and the `AppError`-to-BadContent mapping. It takes the command as a `std::function` on `const RecipeFile::Recipe &`. The try block covers both the parse and the command. That matches analyse and solve now, whose try blocks already covered `RecipeFile::analyse` and `RecipeSolve::solve`. I put it inside the `CommandLine` namespace next to `readInput` and declare it in the header. The header needs `<functional>` and a forward declaration of `RecipeFile::Recipe`. A template would avoid the `std::function`, but it would have to live in the header and pull in the recipe definitions, so I don't want one. With the helper in place, `readInput` no longer needs its using-declaration in the anonymous namespace. The `failure` using-declaration is probably still needed for other commands there. I need to check that.

Import is the delicate case. Its connect failure and busy errors must stay `baseFailure`, so those keep their own try blocks inside the callback. Other `AppError`s from planning or applying get rethrown and still come out as BadContent with the file path. Returning `baseFailure` from a lambda alongside a braced `CommandResult` means the success return must name `CommandResult` explicitly. Tests should pin down that a missing file gives Unreadable, that malformed content gives BadContent with the "path: " prefix, and that a busy base on import still yields the base failure rather than BadContent.